When an Outlook message carries an embedded OLE package (attachment method 6), the file wrapped inside it is thrown away. For example, rtf-formatting.msg holds a small text file, Attach.txt, that never comes out. Such packaged files should be pulled out as ordinary attachments, with their names and contents kept, so that nothing the sender attached is lost.

Right now read_msg_attachments treats an attachment with method 6 as an OLE object that keeps its storage to itself and returns nothing for it. The corpus test even pins that down: for rtf-formatting.msg it expects an empty list, and the corpus table lists no attachments for that file. However, a package of this kind holds its file in an "\1Ole10Native" stream under the attachment's data object storage. That stream has a length prefix, the file name, a source path, some fixed fields and a sized data block. Reading the file out of that stream recovers the real payload, which I prefer to dumping the raw OLE storage.

The corpus expectations need to change. rtf-formatting.msg should list one attachment, Attach.txt, of 26 bytes, and the test should check the name and that the data is real text: not only spaces and line breaks, and free of NULs. That makes sure I return the payload slice and not the package header. Synthetic packages built in the unit and end-to-end tests cover the layout itself. An OLE object that is not a package is probably still best skipped.